Several source files no longer match the project's formatting style. Many lines run past the configured column limit, above all in the icon-drawing code: the label colour table, the shape helpers such as `lock`, `grid`, `dots` and `warning`, and the long one-line lambdas in the `shapes()` list. Related theme code, tests and benchmarks have the same problem, including stale alignment of trailing comments. Running the formatter today rewrites these files, so real edits get buried under whitespace noise. Every file should come out unchanged from a formatter run, and program behaviour must stay the same.

This file builds icon outlines as QPainterPath shapes. It starts with a table of eight label colours. Small helpers follow, such as `lock`, `grid`, `dots` and `warning`, which build paths from fractions of a QRectF. Then `shapes()` returns a static list that pairs a name like "SmartFolder", "_Info" or "ClearButton" with either one of those helpers or an inline lambda. The logic is fine. The layout is not: many statements sit on a single line that runs past the column limit the formatter enforces, and several lambdas pack a whole chained expression into one line.

The cause is that these lines were written or edited without running the formatter, so the file has drifted from the style the rest of the project expects. The same drift appears elsewhere. The hex-colour helper wraps a chained `arg().toUpper().replace()` call in a way the style does not produce. The theme manager breaks some short declarations before `=` when they would fit on one line. Some test tables wrap at the wrong points, and one test file aligns trailing comments into a column the style no longer keeps. The fix is to let the formatter settle every affected file at once, so that later edits produce clean diffs.

I could raise the column limit or switch formatting off around the shape table, but the limit is clearly in use across the project. Fencing off regions would leave the code with two styles. Hand-wrapping would also likely miss the formatter's exact choices, so the next run would churn the lines again. I'll apply the formatter's own output.

In this file that output takes a few forms. The colour array breaks after its name and puts `= {` on the continuation line. Long `addEllipse` and `addRect` calls break right after the opening parenthesis. Lambdas that no longer fit on one line become block bodies, and in `_Merge` and `_Share` the chained `.united(...)` calls move to their own continuation line. Short entries such as "NoSelection" and "TitleIcon" keep a one-line lambda but move it below the name. The other files follow the same rules. Chained calls go one per line. Declarations join onto one line wherever they now fit, and break before `=` where they don't. The trailing comments in the test lose their extra alignment padding.

The main risk is an accidental change in meaning, so I'll check the reflowed lambdas closely. Each must keep the same operands and the same order of `united` and `subtracted`, and the `adjusted(...)` arguments must stay identical, because every icon's geometry depends on them. The string literals in the benchmark's `printf` calls must stay unbroken so the printed output doesn't change. The test data rows must keep the same field order. Comment text stays the same; only the spacing in front of it changes.

Since no behaviour changes, I don't need a new test. The existing theme parsing, loading and icon tests should pass as before, and the benchmark output format should stay the same. What does need checking is that the formatter is now idempotent on these files, meaning a second run leaves them untouched. That is the condition this work is meant to establish, and it probably belongs in any format check the project runs.